Small request bodies that already sit in memory are sent through the generic piece-by-piece read path, so the head and the body can leave as separate writes. The server then gets the request in parts. Small in-memory bodies should go out together with the request head, without extra copying.

Today HttpBodySource only offers read_at, so the HTTP sender can't tell a buffered body from one that must be read. For non-empty bodies it always wires up CURLOPT_READFUNCTION, and libcurl pulls the body through on_read after writing the head. For BytesBodySource that is wasted work, because the bytes are already contiguous. I'll add a virtual contiguous() on the base that returns nullopt by default. BytesBodySource overrides it to return bytes_. This is safer than downcasting to BytesBodySource in the client, and other in-memory sources can opt in later.

On the sender side, CURLOPT_POSTFIELDS is used only when the view's size equals transfer.source_size and stays within the kHeadCarriedBody limit. The zero-size case keeps its "" branch. libcurl doesn't copy the data, so the owner must keep the bytes alive until the send completes. Tests should check that the base default is empty, that BytesBodySource returns exactly its bytes, and that both small and over-limit bodies arrive intact.